During a flood passage, the air gate's paths are solved as if the downstream water line stays at the case's own hd_nd, whatever the gate is passing. When the operation file gives a tailwater curve, each gate state should stand in that curve's level at its own outflow, so that the gate's discharge and shape reflect the real downstream water.

Today AirGate::direct_path calls solve_path with only the base case, the level, the lowered angle and the angle step. The PathSettings it builds carries nothing about downstream water, so every state along the quasi-static path keeps the base case's hd_nd. PathSettings and StateSolver are being extended elsewhere so that a state's hd_nd becomes a fixed point against a tailwater level. What is missing here is getting a tailwater from the gate down into solve_path. I'll give solve_path a Tailwater parameter that it copies into settings.tailwater. AirGate gets follow_tailwater(const TailwaterCurve&), which sets a follows_tailwater_ flag and keeps the curve. direct_path then passes tailwater_at(tailwater_, level, span_) when the flag is set, and a default Tailwater otherwise, so a gate that never follows a curve solves exactly as it does now. flood_passage calls follow_tailwater when the rows include a tailwater curve. follow_tailwater has to be called before the first path, because the paths_ cache would otherwise keep paths solved without the tailwater.

The test should solve a path at a grid level and check that every state's hd_rel matches table_value of the curve at that state's outflow to 1e-4. It should also check that the water line really rises along the path instead of holding hd_nd. Between grid levels, the miss of the blended state should be printed and bounded. A bad tailwater_curve row needs its own refusal message.